Name lookups in the interpreter's hot paths (reading a variable, testing a condition, plain arithmetic on names) pay for an out-of-line call into the dictionary probe on every read. Lookups should be cheap enough to inline where values are read, so tight loops run faster.

DictMap::find is a short linear-probe loop. It returns nullptr for an empty table. Otherwise it walks from h & mask until it reaches an unused slot or a slot whose hash and key both match. Today it is defined in the .cpp file, so every caller outside this translation unit makes a real call. That includes the interpreter's leaf reads for names, the new in-frame operand evaluation, and the always_inline condition test. The probe is tiny, so the call overhead is a large share of the cost.

I'll move the body unchanged into the header as an inline definition, next to the other inline payload accessors that are placed so they inline where values are read, and delete it here. hash and insert stay out of line: insert may grow the table and is not on the read path. Behaviour must not change. A test should pin lookups on an empty map, a hit after a collision chain, and a miss that stops at an unused slot.